The PulseAudio dropout test only checks anything when the recording happens to contain a dropout. On a quiet machine nothing drops, so the test passes without exercising the underrun reporting at all. On a busy machine stray glitches make its outcome vary from run to run. I want a test that always forces the output device to run dry once, confirms that exactly one long gap is heard in the recording, and confirms that the host reports at least one underrun. Incidental short dropouts should be recorded but not counted against the test.

Right now the test starts the host with a noise file, sleeps a fixed 2000 ms, sends SIGTERM, and then reads the null sink's monitor recording. It checks that the recording is longer than a second, collects the dropout run lengths with `Dropouts`, and parses the `underruns\t` count from the host output. The only real assertion sits inside `if (!dropouts.empty())`. When the machine is idle and nothing drops, the test checks nothing about reporting. When the machine is loaded, the number of dropouts is whatever the scheduler produced. So the test is either vacuous or nondeterministic, and its name, "every dropout heard is reported", promises more than it can deliver.

The fix is to cause the underrun on purpose. The simplest way is to freeze the whole host process. I send SIGSTOP, wait 300 ms, then send SIGCONT, which holds up every thread longer than the device buffer lasts and starves the stream. I also considered pausing only the audio thread, but the host has no hook for that, and stopping the process needs no changes to the host. Before freezing it, I have to be sure audio is actually flowing, so a fixed sleep is not enough. I wait, up to 10 seconds, for "audio output" to appear in the output, polling `host.Running()` so the output keeps being collected. Then I let it play for 2000 ms, do the hold-up, and play 1000 ms more so that sound resumes after the gap before SIGTERM.

On the recording side, the hold-up should show up as exactly one long dropout. I count runs of at least a tenth of a second, 48000 / 10 samples, and expect exactly one. Counting exactly one also shows that the audio came back afterwards, not just that it went silent. Shorter runs that a busy machine produces still count toward the dropout total published through `RecordProperty` but are not judged. With that check in place, the separate length check on the recording is redundant, since a dropout followed by resumed audio implies the recording ran long enough, so I can drop it.

The underrun assertion becomes unconditional: at least one underrun must be reported, because we know the device ran dry. I should confirm that `Signal` exists on `WindowHost` alongside `SignalAndWait`, and that `WaitFor` takes a timeout in seconds. The test name should change to describe a device that ran dry being heard and reported. One edge case: 300 ms must stay comfortably longer than the PulseAudio buffer the host requests, or the gap might not be audible. The 0.1 s threshold sits well below that, which leaves margin for how the monitor's run boundaries fall.